A newly opened datasheet window is often too narrow for its own grid. Its width comes from where it is placed and takes no account of the row header, the columns, the frame's borders or the vertical scroll bar that appears when the rows don't fit. As a result, the last column is cut off or hidden under the scroll bar. A new datasheet should open wide enough to show its row header and columns whole. It should not extend past the right edge of the main window's frame area, and it should never be narrower than it is placed today.

Today PlaceFrame takes the whole geometry from PlaceDatasheetFrame, x, y, width and height, and sets it directly on the frame. WantedClientSize already gives the client width the grid needs. But nothing adds the frame's own decoration to that width: the side margins, twice the grid's frameWidth, and the scroll-bar extent when the virtual height exceeds the frame height less its decoration. I'll keep the placement as it is and compute a width from it in a small pure function, DatasheetFrameWidth. It takes the decoration as plain numbers and the area's width as an int, so it can be tested without Qt widgets. The Qt side fills those numbers from contentsMargins, the caption height and PM_ScrollBarExtent, and uses the MDI area's viewport width, falling back to p.x + p.width when there is no area.

The edge cases are these. If the placed width already suffices, it stays unchanged. If the frame has to grow, it grows only up to area_width − p.x. If that limit is smaller than the placed width, the frame keeps its placed width. The test should cover each of these with a few-rows layout and a many-rows layout, so that both the with-scroll-bar and without-scroll-bar sums are pinned down.